Writing a run's outputs has gaps. An output reached through a path too long for the system to name in one piece cannot be located, so it falls back to direct writing or fails. Cleanup of temporaries that killed runs left behind could remove a file that is one of the run's own inputs. Commit can rename some outputs and then fail on an output that is written over in place. A signal during commit can leave temporaries behind. Outputs should reach any file the system can reach, never touch inputs, and stay consistent when interrupted.

Today each output stores the canonical path of its real file, computed by `regular_target` through std::filesystem, and writes through a std::ofstream on its temporary. A whole-path string breaks once the path is too long to name, and `fs::canonical` resolves links on its own terms rather than hop by hop as the system does. I will resolve the target one step at a time with openat and readlinkat. Each output holds an open descriptor on the folder of its real file plus the file's name within that folder. Link following stops after 40 hops. An output is regular only if it is a plain file with a single link, as before. Because everything then works through descriptors, the std::ofstream has to become a plain std::ostream over a descriptor-backed buffer. The public `add` therefore returns std::ostream&, and callers that depended on ofstream still need a look.

For `create`, cleanup of stale temporaries must spare the inputs. I will gather the device and inode of every input, under both its name and its name plus extension, and never remove a file that matches. Empty input names are skipped here as well.

For `commit`, I want the outputs that take no rename written over in place first. That step can fail partway, and doing it first means no output has been renamed yet. Each output records whether its text has reached its target, so a failure can empty every one of those outputs and report them. The renames follow. Signals are held back until no temporary remains. Tests should cover a target deep enough that its full path is too long, an input named like a stale temporary surviving `create`, links chained across folders, and an in-place failure leaving the renamed outputs untouched.